The logo sources and their tests do not match the project's automatic formatter. Running it on these files rewraps arguments, constructor initializer lists and trailing comments, so any real edit comes with unrelated whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour, so that the formatting check passes and later diffs stay small.

The QMRLogo constructor lists each member initializer on its own line with a leading comma. PushSprite splits its long PushDraw2DSprite call after the first UV value rather than after consts. Neither layout is what the formatter produces. The formatter packs the initializers onto as few continuation lines as fit the column limit. It breaks the sprite call after consts, so all seven trailing arguments, the six floats and false, sit together on the second line. These are whitespace-only moves. The argument order, the initial values and the order of initialization stay the same, so the generated code is identical.

I apply the formatter's output instead of adding ignore markers or changing its settings, because the rest of the code is expected to follow it. The same pass touches the other logo files too. It realigns the trailing comments in the Phase struct and in LogoPicture, repacks the INSTANTIATE_TEST_SUITE_P value lists, rewraps a long declaration and a folder.Write call in the device tests, and fixes the continuation indent of a ternary and a default vector argument. No new test is needed. The existing logo, keyframe and device tests should keep passing, and a clean run of the format check is the thing to confirm.